When a sync renumbers the movements, for example when new ones arrive at the front or a few disappear, the movement list gives up on patching. The browser rebuilds its results and the table resets, so the user loses their selection and scroll position. The index also builds a fresh vector of entries on every such sync, and with about 100 000 movements that allocation costs more than the rest of the sync. The wanted outcome: rows that come and go appear as insertions and removals while the other rows stay put, and the index keeps its entries in their existing memory.

Today `MovementIndex::sync` records, for each entry, `previous`: its number before the sync, or -1 when the entry was built or rebuilt. That is enough for `MovementBrowser::patch` when `keptNumbers()` holds. Once numbers shift, though, a rebuilt entry at number n tells the browser nothing about which old number its movement had. So the browser cannot tell whether that movement was shown before, and it falls back to a full rebuild. I want a second vector, `matched`, that gives the old number of the movement with the same id whether or not the entry was rebuilt, and -1 only for a movement the index did not hold. The index stores it and exposes it next to `previousNumbers()`.

Every path through `renumbered` has to fill it. When the movements are the same, `matched` is just the identity, like `previous`. In the common-prefix path, where entries are resized to `common` and checked in place, the ids match position for position, so an iota over the first `common` slots works and the tail stays -1. `walk` already finds the old index `j` for each id, so it records `j` in `matched` even where it puts -1 in `previous`. In the hash fallback, I record the match whenever `byID` finds one that is not yet taken, before the value comparison. Since `taken` is set only for equal values, two movements with one id can both claim the same old number there. The browser will have to detect that and refuse to patch rather than trust it. The fallback also resets `matched` along with `previous` before it starts.

The allocation issue is in the walk branch. It reserves `count + count / 8`, pushes moved or fresh entries into a new vector, then clears `m_entries`. Instead I'll move entries inside `m_entries`. The walk preserves order, so the non-negative numbers in `previous` increase strictly. That means a two-pass shuffle is enough. First, entries moving to a lower number go ascending. Then entries moving higher go descending. No source is overwritten before it moves. Before that, the vector must grow to `count`, with the same extra capacity margin, because insertions at the front push entries past the old size. It is shrunk back to `count` at the end. I pass `previous` rather than `matched` to the move: entries about to be rebuilt don't need moving, and skipping them keeps the order property intact. After that, every slot whose `previous` is negative gets `freshEntry`, `keysFromPrevious` runs as before, and `m_entries` itself is returned.

I considered a single general permutation, but it would need scratch space or cycle tracking. The order guarantee from `walk` makes the two passes simpler and exact. The hash path keeps building a new vector. It is the rarer case, and it needs `old` separately anyway.

Beyond the index, the browser needs a renumbered patch. It maps old shown numbers to new ones through `matched` and checks that rebuilt entries neither enter nor leave the filter unless they are new. It then reports removed, inserted and changed rows together, replacing the flat changed-rows list. The table model then steps through removals and insertions run by run, and resets when there are too many runs.

Tests should pin down several things. `matchedNumbers` should be correct after a front insertion, after a removal in the middle, and after a rebuilt entry whose id stays. The entries after the in-place move should equal those a fresh build gives, including growth beyond the old size and shrinkage. Duplicate ids in the fallback should make the browser decline the patch. The browser's patched result should equal a full rebuild. The table should emit row removals and insertions rather than a reset, so the selection on the other rows survives.